When a program maximises one of its windows, the GTK backend only sizes the window to the given bounds by itself. The desktop never learns that the window is maximised. Its panels, its maximise button state and its tiling all disagree with what the program thinks. On compositors that refuse program-driven moves of X windows, the window does not even end up in the right place. Maximising should use the desktop's own maximised state wherever the desktop offers one, and restoring should bring the window back out of it.

Today the backend has only setSurfaceBounds. That stores layerBounds and calls applyBounds, so a maximised window is simply a window moved and sized to the work area. That breaks in two ways. First, the window manager keeps treating it as a normal window. Second, where the compositor ignores moves of an X window, the move never happens at all. The fix is to ask GTK for gtk_window_maximize when the desktop supports it, and otherwise fall back to applying the bounds. I report which path was taken so the caller can mark the window as placed by the desktop. The existing fit-to-work-area pass should then leave such a window alone.

To decide whether the desktop supports it, I use the gtkb helper desktopMaximizes. On X11 it requires both _NET_WM_STATE_MAXIMIZED_HORZ and _VERT to be advertised. A non-X11 display is assumed to support it. I keep a maximized flag on Surface because restoreSurface should only call gtk_window_unmaximize when this backend actually maximised the window. After unmaximizing I still call applyBounds, so the window lands on the restore bounds and does not depend solely on the desktop's memory of where it was. Both paths keep updating layerBounds, like setSurfaceBounds does.

The interface gets default implementations that forward to setSurfaceBounds, so other backends keep working unchanged. The caller sets the layer bounds first. The desktop's actual placement probably comes back through the usual configure path as an ordinary move and size, which still needs a look. Tests should cover several cases. With a window manager that lacks the hints, maximizeSurface applies the bounds and returns false. With support, it returns true and does not force bounds. restoreSurface unmaximizes only if this backend maximised the window, and it always applies the bounds.